Exercise screens ignore the learner's preference for letter case and always check answers the same way. Screens need access to the learner's settings so that answer checking follows that preference. The test fixture that builds the services screens receive must keep compiling and working.

Today ScreenServices bundles the course state, button pictures, help, messages, the instruction word table, a random source, a clock and the shared sound service. It carries nothing about the learner's settings, so a screen has no way to decide whether the letter case of an answer matters. I'm adding a const Settings reference as the last member, forward-declared in the header. I choose a reference over copying a flag into each screen because screens should read the current settings rather than a snapshot. A const reference also keeps screens from changing the settings.

Because the struct is aggregate-initialised, every place that brands it has to supply the new member. That includes ScreenServicesFixture, which gets a default Settings member declared before services so the reference binds to a constructed object. The other construction sites in the app probably need the same update, and I still need to check them. Tests should then cover answers that differ only in letter case, under each setting.